Once a watched CUPS server's outage passes its limit and its notifications are failed, a watch opened later still succeeds and starts a fresh outage. A thread that opens late then keeps watching a server whose printers were already told unwatched. New watches should be refused until the server answers again.

Today Prepare reads the baseline. It lets RPC_S_SERVER_UNAVAILABLE and ERROR_TIMEOUT through as an outage: it forgets the hub state, opens the watch, and later reports Unreachable. When LookAndJudge finds the outage expired, it calls hub_.Fail and sends GivenUp, but nothing records that. The next FindFirstPrinterChangeNotification therefore treats the dead server as a brand new outage. I will add a member flag that LookAndJudge sets just before hub_.Fail. Prepare then returns the read error whenever that flag is set, and clears it only once the baseline read succeeds. A flag on the watch seems simpler than asking the hub whether it failed the server, because the hub's state is forgotten and rebuilt here anyway.

The simulated spooler has to behave the same way. GiveUpServer marks the server, SetServerReachable(true) clears the mark, and PrepareWatch refuses while the mark is set. Tests should pin down that a late watch gets RPC_S_SERVER_UNAVAILABLE and produces no new notice. Once the server answers again, for example after cupsd restarts, a watch should succeed again.